The test slots in our test suites use PascalCase names (LabelAboveTheEdit, MessageBox, BoxesCentred and so on). Next to Qt Test's own lowercase slots such as init and cleanup, the naming is mixed. Some tests also pause for a fixed 50 ms so that events can settle before they check anything, which is a guess: too short on a busy machine, wasted time otherwise. I want every test function named in lowerCamelCase, the way Qt Test expects. Where a test waits for events to settle, it should use the suite's shared way of doing that, not its own hard-coded sleep.

The plain-controls test class declares its private slots in PascalCase: LabelAboveTheEdit, TickButton, TickGlyph, MessageBox, ConfirmationBox, BoxesCentred, and the rest. The splash, grid and navigator suites do the same. The splash suite already has init and cleanup in lowercase because Qt Test requires those names, so one class mixes two styles. I'm moving every test slot to lowerCamelCase, so labelAboveTheEdit, tickButtonIsNeitherDefaultNorCancel, boxesCentred and so on. I'm not renaming the helpers the tests call, such as TickGlyphBitmap, SetBounds or TModalAnswerer's Run and Key.

Qt Test pairs a test function with its data function by exact name plus the _data suffix. Every pair has to be renamed together, in both the declaration and the definition: tickButtonIsNeitherDefaultNorCancel_data, messageBox_data, confirmationBox_data and boxesCentred_data. If I miss one, that test silently runs without rows or fails to find its column. The newRow labels and columns stay as they are, so the data-driven output is unchanged apart from the function names. Anything that selects tests by name on the command line or in CI filters probably still uses the old names. That needs a look before I consider the rename done.

The second problem is the QTest::qWait(50) inside the lambda that boxesCentred hands to TModalAnswerer::Run. The comment says the box is measured once its size has settled. Fifty milliseconds is only a guess at when that happens. The splash suite's course test has the same qWait(50) after setting the calendar's selected date, before it checks that the timer is no longer running. I'm replacing both with TTestChecks::SettleEvents() from the shared test-checks header, which I include in each file that needs it. This gives the suites one place that decides what "settled" means, instead of scattered sleeps. Because the shared helper will be used everywhere, its implementation needs a look to confirm it really processes pending and deferred events, not just sleeping under a new name.

One edge case matters. In boxesCentred the settling call runs from inside the modal box's own event loop, on the callback TModalAnswerer delivers. The helper has to be re-entrant there: it must process events without ending or blocking that nested loop. After the call the test reads frameGeometry, the screen's availableGeometry and windowModality. The centring check depends on the box having reached its final size before those reads.

Every other file that uses the shared checks needs the same include. The grid and navigator suites also get the rename, and they are moving toward shared fixtures. I keep this file's scope to the rename, the include and the replaced wait.

For verification, each suite should list its functions under the new names. Every data function should still produce its rows: "Enter" and "Esc", "Enter presses OK" and "Esc presses OK", "message box" and "confirmation box". boxesCentred should still find the box centred on the screen's available area and application-modal. The splash course test should still see the picked date kept and the timer stopped.